A delete run treats only CRLF as a line end, so a line ending in a bare LF gets merged with the next one. A match in either part then deletes both. Treat LF as a line end too, so each line is judged on its own.

Today the delete run splits the file only at CRLF, so text joined by a bare LF counts as one line. In the window test, a target that matches only the line after "x" probably also takes "x" with it, leaving "alpha\r\nbeta\r\n". Once a bare LF ends a line, "x" survives and is written back with CRLF. The settings reader has the same flaw. It yields "e\nf" as a single target, when that should be two slots.

Splitting on both endings means a saved target holding CR or LF would move every later slot. So saving should refuse such a target. The save-side test for that probably lives elsewhere. The window test only needs to check that "x" is kept and the count stays at 1. It also checks that a cleared run still leaves the already-CRLF file as it is.